In the in-memory registry, opening, creating and deleting a key each repeat the same checks on the parent handle and the relative path: the overall length limit, resolving the parent handle, and rejecting a leading backslash. The special case that lets a single leading backslash through under HKEY_CLASSES_ROOT exists only in the open path. Because the copies are separate, a fix to one can easily miss the others. I want these checks to live in one place that all three operations share. Every status code and result they produce today should stay the same.

Today openKey, createKey and deleteKey each begin with the same steps. They return InvalidParameter if subKey is longer than kMaxPathLength. They resolve the parent with handleNode(parent, base, nullptr) and return its status on failure. They return BadPathname if the remaining path starts with a backslash. openKey alone also strips one leading backslash when the parent is HKeyClassesRoot, before it checks for a backslash. The length test currently runs before the lock is taken. The handle lookup and backslash test run under the lock.

I plan to move this preamble into one const private helper that the three callers use. It returns the base node. It takes subKey by reference, so a stripped backslash is visible to the caller's later walk. A boolean decides whether the HKEY_CLASSES_ROOT allowance applies. openKey passes true, and createKey and deleteKey pass false. That keeps today's behaviour: creating or deleting "\Foo" under classes root still fails with BadPathname. I could apply the allowance to every operation. That would change results for create and delete, which this work must not do, so the flag makes the difference explicit. The helper expects the caller to already hold the lock, and the header comment needs to say so. The length check therefore now runs after the lock is taken. It still comes before the handle lookup, so a long path with a bad handle still returns InvalidParameter first. The only cost is a brief lock on a call that is about to be rejected anyway.

The header needs the new private declaration next to handleNode and walk. Any other path-taking operations in the file should probably be checked to see whether they repeat the same preamble and could use the helper too. I won't assume they do.

Tests should pin down the following for each of the three operations. An overlong path gives InvalidParameter. An invalid parent handle gives that handle's error. A leading backslash under a root other than classes root gives BadPathname. For HKEY_CLASSES_ROOT, openKey with "\Name" opens the same key as "Name", while createKey and deleteKey with "\Name" still return BadPathname and leave the tree unchanged. A path with two leading backslashes under classes root should still be refused by openKey.